When the disk fills up while a line is being appended to a channel's day file, a partial line can be left at the end of the file. Once space returns, the next line is then glued after that fragment. A new day file whose creation fails part-way can also be left empty or holding only part of its header. The reader treats the first line as the header, so such a file is misread. A failed append should leave the file exactly as it was. A later append should write a complete, correctly headed file.

Today AppendDayLine opens an existing day file read-write, looks at the last byte, and adds a line end if one is missing. It then seeks to the end and writes the bytes. A file that does not exist is created with NewOnly and gets the header line first. The result is checked with write() against the byte count, plus a flush(). Because the QFile is buffered, write() usually reports success and the short write only shows at flush. By then part of the line is already on disk and nothing removes it. The header is also added only on the create path, so an existing but empty file, left by an earlier half-failed creation, gets a data line with no header.

I will open both paths with Unbuffered, so a short write shows directly in write()'s return value. I will record the file's size before writing and, on a short write, resize() back to it, then return OpenFailed. That is simpler than writing to a temporary file and renaming, which would mean rewriting the whole day file on every append. I will decide on the header by size == 0 rather than by which branch opened the file, which covers both the fresh file and the empty leftover. With no buffer, the separate flush() is no longer needed. close() and the error check stay as they are.

A test should use a file-size limit to cover four cases: a data line cut on an existing file, a new file whose header is cut, a new file whose data line is cut, and an already-empty file. It should check that each failed append leaves the bytes unchanged and that the next append produces the header plus whole lines.